The test helper that opens an SQLite database to find rows readable on their own fails when the database path has non-ASCII characters, for example a user folder such as "Jürgen" on Windows. It should open the same file on every platform, so that these tests run on Windows as well.

RowIdsReadableAlone opens the database read-only with sqlite3_open_v2 and passes QFile::encodeName(path). encodeName gives the local 8-bit file name encoding. On Linux that is always UTF-8, which happens to match, and sqlite3_open_v2 expects its file name argument in UTF-8 on every platform. On Windows the local code page differs, so a path with "ü" in it reaches SQLite as the wrong bytes. The open then fails or opens another file, and the checks that follow quietly see no rows.

The fix is to pass path.toUtf8() and add a short comment saying that SQLite names files in UTF-8, so nobody puts encodeName back. The flags, the PRAGMA and the per-table loop stay as they are. Wrapping the path in a UTF-16 sqlite3_open16 call would also work, but that function has no flags argument, so it cannot open the file read-only. Other places that hand a path to sqlite3_open* probably need the same look. A test should place the database under a folder with a non-ASCII name and check that the ids come back.